Log messages about memo and parcel delivery, such as a refused second sending, a parcel folder that cannot be hidden, a failed copy, or a memo recipient outside the share, are filed under the main window's logging category. That category is declared in a session-layer header, so any code that wants to log has to reach up into the session layer for it. I want these delivery messages, and the rest of the program's log output, under one board-wide category declared where every layer can use it. That keeps log filtering consistent and the dependencies pointing the right way.

Right now every diagnostic in this delivery code goes through `qCWarning(lcMain)`, and `lcMain` comes from the session-layer `MainLog.h`. The warnings cover the busy guard in `ProcessSendList`, a parcel folder that stays hidden, the checks in `ParcelFor` (a destination outside an inbox, a folder that cannot be created, a folder that cannot be hidden), skipped links and copy failures in `CopyItem`, refused or unstored memos in `DeliverDengon`, and symlinks left alone in `ReceiveParcels`. None of these are about the main window, yet they share its category only because that is the one available.

The underlying problem is where the category lives. Code in the app layer, such as the window and its placement helper, and the board session all include a session header just to log. A category that the whole program uses belongs beside the other platform facilities this file already pulls in: clock, code-page conversion, DOS attributes, file tree. So I am moving these call sites to a single board-wide category declared in a platform header. The same switch is happening in the main window, the placement code and the board session, and the placement code and the board session also pick up some renames at the same time.

I could give delivery its own category instead, which would let someone silence parcel noise separately. The messages are sparse, though, and tied closely to board operation. One category keeps logging rules to a single entry and matches what the other files now use. A second option is to leave `MainLog.h` where it is and include it from lower layers. That keeps a dependency running the wrong direction, which is exactly what I want to get rid of.

This change does not touch behaviour. Every message text and every condition around it stays as it is. Only the category argument and one include change. In this file the old include goes and the new platform one is added in alphabetical order. One effect to watch is that anyone filtering output by the old category's name will probably need to update that rule, depending on what string the new category registers under. I still need to check that.

Beyond this file, I need to confirm that nothing else still includes `session/MainLog.h`. If nothing does, the header and whatever defines `lcMain` should be removed and dropped from the build, so two categories do not linger side by side. The new declaration needs exactly one definition, probably next to the platform header. Otherwise the library that links this file will fail at link time.

For tests, the useful check is that delivery warnings really arrive under the new category. A test can install a message handler, trigger one of the cheap rejection paths, and assert the category name and that the message text is unchanged. Two such paths are a parcel destination whose label is "." or "..", and a memo recipient outside the share. A second check is that a second `ProcessSendList` call while the first is busy logs the refusal and returns without touching any parcels.